The system tests are about to drive the update against a private Xvfb. The code under test probably finds windows through an environment variable such as DISPLAY. The test support has no tidy way to point a variable at the test's value for one test and then put things back. Without that, a changed variable leaks into later tests in the same binary.

Today the support code only reads the environment: TestDataDir, SourceDir and BinaryDir go through FromEnv. There is nothing for setting a variable temporarily. The new system test starts its own Xvfb and creates program windows on it, so the in-process window lookup probably has to be aimed at that display. A bare setenv would leave the variable changed for every later test. I want a small RAII class. Its constructor records whatever was there and sets the new value. Its destructor restores the old value, or calls unsetenv if the variable was absent. I keep std::optional<std::string> rather than a plain string so that "was unset" and "was empty" stay distinct. I copy the name into a std::string because the caller's pointer may not outlive the object.

I delete copying, because two copies would both restore and the second would clobber the first. This class is not thread-safe, since setenv never is, so it should only be used in single-threaded test bodies. The Xvfb helper is also moving into a shared support header with a skipReason, so the window lookup tests and the system test share one launcher. A test should pin down both restore paths: a previously set value comes back, and a previously unset variable ends up unset again.